The purge benchmark reports a peak memory figure that cannot be trusted. The purge is forked directly from the benchmark, which has just built large tables in its own memory. The forked child inherits that memory, so the peak it reports includes the benchmark's own footprint rather than only the purge's. I want the reported peak to reflect the purge process alone, so the memory figures can be compared across table sizes and across builds. Timing should be reported as before. The existing --make mode must stay as it is.

Today run_purge forks and then execs the quentar executable against the folder. It measures wall time with steady_clock and collects the peak in KiB, probably from the child's rusage. The trouble is that the fork happens from the benchmark process itself, which has generated and held millions of records. The reported peak is therefore inflated by whatever the parent carried at fork time, and it grows with the record count for reasons that have nothing to do with the purge.

I don't want to change how the measurement itself works, so I keep the fork-and-measure logic and rename it launch_purge. Then I add a "--run QUENTAR FOLDER" mode to main that calls launch_purge and prints the seconds and peak KiB on one line. The new run_purge finds its own binary through /proc/self/exe and popens itself with --run. It then reads the two numbers back with fscanf, so the process that forks the purge is a small, fresh one. Callers of run_purge keep the same signature and Measure result. I could have lowered the parent's memory before forking, or used vfork/posix_spawn, but re-executing a clean launcher is the most direct way to get a small parent whose footprint cannot leak into the figure. I update the header comment to document the mode and explain why it exists.

Edge cases: the paths are wrapped in single quotes for the shell, so a path that contains a quote would break the command. That is acceptable for a benchmark tool but worth knowing. If popen fails or the output doesn't parse as two numbers, the benchmark prints "the purge could not be measured" and exits with status 1. The check is that a --run invocation prints exactly two numbers, and that the peak figures stay roughly flat as the tables get larger.